On ext drives (and drives whose layout is unknown), the room a file will take is underestimated when the drive's free space is scattered. The present guess, one extent a MiB plus one, falls far short when free space lies in small pieces: a file can then need many more map blocks than counted. A copy or move that passed the room check can then run out of space partway. The estimate should cover the worst layout such a drive can give a file, at every depth of the extent tree, so the check never lets a copy start that cannot finish.

Today fileRoomOnDrive feeds extMapBlocks a run count of ceilDiv (room, 1 MiB) + 1, a figure based on fresh drives and on one drive filled but for the room of the move. extMapBlocks itself is also too shallow. It counts leaves, then adds at most one level of index blocks, and only when there are more than 4 leaves. With many runs and small blocks, that index level can itself need more entries than the inode's 4, so another level is needed, and the current code never counts it.

I want the estimate to be a true upper bound rather than another observed figure, so I count each block of the file as a run of its own. That is the most a drive whose free space is in single-block pieces can produce, and raising the per-MiB guess would only fail again on some other drive. extMapBlocks becomes a loop. Starting from the run count, while the count is above the inode's 4, it divides by perBlock (rounded up) and adds the result, level upon level. Four runs or fewer still cost nothing. Termination relies on perBlock being above 1, which holds for 1 KiB blocks and up. It is probably worth a look at what extBlockSize can return. The header comment on fileRoomOnDrive must change to describe the new count, and the old "one a MiB" wording goes.

Tests should pin the boundaries at 4 KiB blocks. Four blocks need no map block. Five blocks take a leaf. 1,360 blocks are four full leaves the inode points to. 1,361 blocks need an index block. Tests should also cover 1 GiB on 1 KiB blocks, where a second index level appears, and confirm that fat and tmpfs are unchanged. A helper that fragments a test drive's free space would let an integration test check this on a real layout.